The base register window holds the layout of all three registers (Doggies, Health, Journal) and picks one through an enum switch, so it has to know about every subclass. The report type is passed along as a bare string and compared by text in the report viewer. Each register should own its own description. Report kinds should be checked by the compiler rather than spelled as strings.

Today RegisterWindow's constructor takes a Register enum and calls frameOf, which keeps three static Frame tables in one namespace and switches between them. Any case the switch misses falls through to journal. Each Frame carries a reportType as a const char*. That string probably ends up in state().ReportType, and ReportViewer::load compares it against the literals "Doggies", "Health" and "Journal", so a typo would only show up as a report that never gets built. I want each subclass (DogRegisterWindow, HealthWindow, JournalWindow) to define its own constant description in its own file and hand it to the base constructor. The NavPicture and Frame shapes become public nested types, and the report kind becomes the ReportType enum from SharedState. The enum parameter and switch go away, and the base no longer knows which registers exist.

The base keeps a const reference, m_description, instead of a copy. That is fine only because every description is a namespace-scope constant that outlives its window, and I'll say so next to the constructor. The field values have to stay exactly as they are now, including keyPreview being false only for the journal and the different barTop values. SharedState::ReportType changes from a string to the enum, so anything that assigns it or tests it for emptiness, like ReportViewer's isEmpty check, still needs a look. A test should check that each register's print button produces the matching report, and that object names and captions are unchanged.